Labels in the design kit take their look piecemeal, and a QLabel fed a name or message from outside (say "<b>Chrome</b>") may render it as rich text instead of showing it literally. I want one shared way to give a label a kit text style and colour that always shows its text as plain text.

Today the kit type code gives a font per style through kitFont and a measured-and-drawn line through KitText, but nothing that dresses a QLabel. Callers probably set the font and palette themselves and leave the text format at QLabel's default. By default QLabel decides for itself whether text looks like rich text, so outside strings that contain tags can end up as markup. I will add a small free helper next to kitFont that takes the label, a KitType and a colour. It sets Qt::PlainText, applies kitFont(type), and puts the colour into the label's palette as WindowText. I use the palette rather than a stylesheet so the style stays with the kit tokens. The header only needs a forward declaration of QLabel.

The test should build a label from "<b>Chrome</b>" and style it as KitType::label with Ink::textSecondary. It should check three things: the text format is PlainText, the font's pixel size matches the label style (13), and the WindowText colour is the one passed in. Call sites that style labels by hand probably need a look afterwards, so they can switch to this helper.